Writing `AttributedString(text, {})` to mean "this text with default typed attributes" does not reliably resolve to the constructor that takes `StringAttributes`; it probably fails as ambiguous against the raw `Dictionary` constructor. That call should select the typed-attributes constructor, while passing an actual `Dictionary` keeps working.

There are two constructors taking a `QString` plus attributes: one takes a `Dictionary` by value, the other a `const StringAttributes&`. A braced-empty argument can initialise either parameter type, so overload resolution gets no clear winner. I make the `Dictionary` overload a template constrained with `enable_if_t<is_same_v<D, Dictionary>>`. A `{}` argument can't deduce `D`, so that candidate drops out and only the `StringAttributes` one remains. Renaming or adding a tag parameter would break existing callers.

A template needs its body in the header, so the out-of-line definition goes and `<type_traits>` is included. The body stays the same: the string is moved in, and one run covering `length()` is pushed only when the string is non-empty. Existing delegations still deduce `Dictionary`: the one-argument constructor passes `Dictionary()`, and the `StringAttributes` one passes `attributes.dictionary()`. By-value deduction drops cv and reference, so that works as long as `dictionary()` returns a `Dictionary`, which I should confirm. One change in behaviour: types that only convert implicitly to `Dictionary` no longer match, so callers relying on that need a look. Tests should check that `(text, {})` compiles and uses the typed path, that a `Dictionary` argument still works, and that an empty string gives no runs.